Several test files each define their own copies of the same small constants: pylon numbers, the binary-angle value of one degree, the world post size, the fixed-point one, and a helper that places an eye at a post position and heading. The copies use different names (DEGREE_ANGLE, ONE_DEGREE) for the same value. Because they drift and clutter each test, the tests should use the project's shared definitions. The weapon-select test in particular should stop defining its own pylon and degree constants. Test behaviour must not change.

The weapon-select test defines PYLON_SINGLE and PYLON_SIX locally and a DEGREE_ANGLE of 11930465. It uses DEGREE_ANGLE to set a 95-degree roll for the recon refusal and to turn designation angles back into degrees for the EXPECT_NEAR checks. The release, stores and map-key tests have their own copies under the same or different names, and the terrain tests each redefine POST and an eye_at helper, with one of them also defining TILE. None of this is wrong, but it is the same value written several times over.

For the degree constant I want DEGREE from library/maths/units.h. The terrain tests already multiply by it, so it is presumably the same binary-angle degree. Before I switch, I still need to confirm it equals 11930465 and that its type behaves the same. The int32_t(95 * DEGREE) cast and the double(DEGREE) division have to give the same results as before. A double-valued DEGREE would make 95 * DEGREE a fractional product. The 0.1-degree tolerance would absorb that, but I'd rather confirm than rely on it. The object-render test already has a local double DEGREE, which would clash with the shared name or shadow it once units.h is visible, so I rename that one to EXACT_DEGREE. The pylon numbers move to a shared tests/source/weapons/common.h that every weapons test includes. MK82 and the terrain TILE go away, which probably means they are unused or now come from shared headers. I still have to check that each file that drops a constant picks the value up from an include.

There is nothing new to test. The existing cases, the 95-degree "NO RECON", the designation limits and the 76-degree bomb refusal, already pin the values down. They should pass unchanged.